When the station's application folder or a file name contains non-ASCII characters, the station does not handle it consistently. File and folder names in event messages can come out garbled, and the base folder kept as text may not turn back into the same folder. Files would then be looked for in the wrong place. Paths should survive being stored as text and should read correctly in messages.

Today the Station constructor stores `paths.appFolder.string()` in `state.BasePath`. `appFile` rebuilds the folder with `std::filesystem::path(state.BasePath)`. `reportFileProblem` and `reportShortFile` put `file.filename().string()` into event text. Where the native path is wide, `string()` probably converts through the narrow locale encoding, and constructing a path from a `std::string` reads it back the same way. A name that this encoding cannot represent can be mangled or make the conversion fail. The round trip through `BasePath` then gives a different folder. I want a single pair of helpers, `pathText` and `pathFromText`, that turn a path into text and back in one fixed encoding, probably UTF-8. I would use them everywhere a path crosses into a `std::string`.

Making `BasePath` an `std::filesystem::path` looks tempting, but the replay code hands it as text to `withBase` and joins it in `Player::filePath`. Changing its type would touch far more code than changing its encoding. The same substitution is needed in the session recorder, where its `.base` file name and preamble lines still need a look. It is also needed in the startup folder messages and in the player. Otherwise a recording or replay would compare text written in two encodings. A test should put the station in a folder with a non-ASCII name and check two things. First, `appFile("x")` must land inside that folder. Second, a file-problem event must show the file name exactly as given.